In the tests, local variables and parameters of type VirtualInterfaceSpec are named `spec`. That name collides in meaning with `VirtualHidBus::deviceSpec` and with "spec" as a word for a test specification. The tests should read without that ambiguity. They should use one distinct name for these interface descriptions everywhere, with no change in behaviour.

Across the virtual-bus tests, a VirtualInterfaceSpec value is always called `spec`: in busRepliesAndHandles, in DevicePresenceTest::presentButNotOpenable, and in LinkTest's open() helper and its callers. Each use builds a description of an interface, sets flags such as probeFails, writeOpenFails, featureLength or vendorId, and hands it to bus.plug() or open(). Because `deviceSpec` also returns one of these, lines like `spec.device ? spec : VirtualHidBus::deviceSpec(dev)` read awkwardly. I am renaming the variable to `desc` consistently. I am leaving the type and the deviceSpec function alone, since renaming them would ripple into the bus code for little gain.

This is purely a local rename. Every reference in each function has to change together, including the comment above open() that names the parameter. Probably other test files use the same pattern and need a look. Nothing about the flags or the assertions changes, so the existing tests are the check: they should compile and pass exactly as before.